Nothing in the login screen tests checks how long the probe we ship waits before it calls a backend unreachable. A backend that is slow but still answers within that wait should count as reachable. If someone shortens the default, learners on slow connections would be told the server is down, and no test would catch it. I want a test that fails if the shipped probe gives up before about 8 seconds.

Today the login screen tests drive `ConnectionService::probe` against the recording server. They check which path it hits (`/api/banks`) and that no `Authorization` header is sent, but nothing checks the timeout of a default-constructed service. The other tests probably use a shortened wait so they stay fast, which means the 8 s default the app really uses is not pinned by anything. I'll build a plain `ConnectionService` with no overrides, so the test checks the real value and not a test-only one.

The server will be told to go silent on `GET /api/banks`. I read the last `Reply` field as making it hold the reply back, though that still needs a look. `probe` is a coroutine, so I need a small helper that awaits it and writes the result into a `std::optional<bool>`. The test can then wait and poll from outside. After waiting 7.5 s, the answer must still be empty, because anything sooner means the probe gave up early. Then I wait with a generous 30 s ceiling for the answer, which must be `false`. Exactly one request must have reached the server, so a silent backend does not trigger a retry. The test is slow on purpose, and the 0.5 s margin leaves some room for timer jitter.